A peer can reshape a duel too easily. The opponent can rename my watcher. The opponent can send its greeting again mid-duel to become someone else, open a new duel log and make a client answer again. A watcher can chat under the table's own speaker or a duellist's name. Every refused second watcher resends the whole table to the current one and adds a log line, so a stream of callers floods the log. I also want to see who is watching, be able to send the watcher away, and read a clear log line when a peer stops reading.

Today the "wi" handler on the opponent's connection calls m_session.setWatcherName with whatever the opponent sends. The watcher's own "wi" does the same, as often as it likes. handshake() runs for every "mi" that arrives, so each later one renames the opponent and goes through the whole greeting again. watcherMessage passes every well-formed chat line to the opponent and into the log, whatever speaker it names. The watcherTurnedAway slot calls watcherConnected() again for the watcher already there. That resends watcherStateTransfer() and logs "A Watcher has Connected!" with the flag that probably pages the player. So every refused caller costs a full table transfer and a line.

For names, a duellist's watcher should be named only on its own connection. The opponent's "wi" still matters when there is no watcher connection of ours, or when this program is itself watching. That gives the condition !watcherConnected() || WatcherMode(). On the watcher connection, watcherNamed takes one name per connection, tracked by m_watcherNamed. watcherConnected() clears both the flag and the stored name, so a new watcher starts nameless. Once named, this program writes the arrival line itself, "name is now watching this duel", under the Game speaker. It escapes the chat and passes it on like an accepted watcher line, so the opponent sees it too. NowWatching becomes a shared ConnectionText string, because the watching program already logs those words. Chat itself goes through m_play.log.speaksFor on the bracketed speaker. A matching line is neither shown nor relayed, and the frames after it are still read.

For handshakes, a counter m_handshakesTaken caps how many are taken per connection. A duellist takes one. A watcher takes two, since it sees both sides' greetings. The counter resets whenever the opponent connection changes. In watch mode it also resets on watcher connection changes, because a watching program's handshakes arrive there. I considered comparing the new name with the old one, but a repeated identical greeting would still restart the log and the client's answer. Counting is simpler and covers the "**" star prefix too.

Turned-away callers should get nothing: no table, no relay, no page. I still want some trace of them, so I log "A second watcher was turned away." without paging, at most once per 60 seconds. The time comes from m_clock, so tests can drive it. I take std::abs of the seconds so a clock set backwards can't silence the line for good. The new peerNotReading slot names the peer in its log line. If the peer never gave a name, it falls back to "the opponent" or "the watcher".

The header needs Peer from the session header instead of a forward declaration, plus QDateTime and the new members. A watchingChanged signal carries watchingCaption(): empty in watch mode or with no watcher, otherwise "Watching: " and the name cut to 40 characters. The cut happens only there, where it is shown. It is emitted on every watcher connection change and every rename. "Send the watcher away" starts disabled and is enabled only while a watcher is connected and we are not watching. It closes the watcher connection, and that close ends the same way a watcher's own close does.

Tests should check several things. A raw opponent sending "mi~**Raw:5", "mi~Zed:4" and "MI~Zed:5" after its first greeting keeps the name Raw, keeps the same duel log name and leaves one "Your Opponent is Raw" line. A new connection takes a fresh handshake. A client answers a raw host's handshake once. Forty callers against a watched duellist all end unconnected, with no new table frames to the watcher and no page requests.